The method window keeps one owning pointer for the parallelogram construction and another for the polygon one, and every event (load, redraw, reveal, scaling, resultant angle) branches on whichever is set. Each window should hold a single construction and dispatch to it uniformly. Then adding or changing a construction stops meaning another round of ternaries.

Today VentanaMetodo holds both paralelogramo_ and poligono_ as unique_ptrs, with only one set depending on formulario. Form_Load, anguloResultante, Manejar and the escalar lambda in PrepararVistas all test paralelogramo_ and call the same-shaped method on one or the other. Manejar even maps Vectores to HScroll_Change for both, and the reveal to Command1_Click for one and HScroll7_Change for the other. Both classes already share Form_Load, setEscalado, EscalaSiguiente and anguloResultante with identical signatures, so a common abstract base in diagram fits naturally. It would add Vectores and Revelar, which each class forwards to its own handler. A std::variant would also work, but it still needs visiting at each call site and would keep the header tied to both concrete types.

The header then holds one std::unique_ptr<diagram::Construccion> and drops the forward declarations of the two concrete classes. It needs a virtual destructor on the base, which I still need to confirm in the new header. Pulsar and PrepararRevelado used paralelogramo_ only as a Form2 test, so they switch to comparing formulario_ with Formulario::Form2. That assumes formulario_ is stored, which I need to check. Tests should pin down that Form2's reveal still runs Command1_Click and the other form's runs HScroll7_Change. They should also check that the return button stays n == 2 for Form2 and n == 1 otherwise.